The vm test `break_and_mmap_stay_in_their_areas_and_everything_goes_back` asserts details that go beyond what mmap promises. It expects free pages to drop by 64 MiB right after the mappings are touched. It also expects a 1<<40 anonymous request and a MAP_FIXED request at 0x100000 to fail with -12. The test should check only the lasting contract, so that it does not fail for reasons that have nothing to do with the mapping rules.

Right now the test maps `big` and `small`, writes through `copy_to_user`, reads back, and then checks that `pmm_get_free_pages()` is below `free - 64 * MIB / 4096`. That ties the test to how and when physical pages are handed out. It does not test whether the mapping behaves correctly. The error table also pins two cases I can't stand behind. A length of 1ull << 40 returning -12 duplicates what the 600 MiB case already covers. MAP_FIXED at 0x100000 returning -12 encodes an assumption about where user mappings may live, and that assumption probably does not hold as the layout changes. The other test files are being trimmed in the same way, dropping checks tied to fixed addresses and limits. So I'll drop these three expectations rather than rewrite them against new numbers.

What must stay pinned is the part that is actually contract. The data round-trips. `small` refuses a copy that runs off its two pages. MAP_FIXED over its own range comes back zeroed. Zero length and bad flags give -22, and 0x02 gives -19. 600 MiB and a fixed map at `USER_MMAP_END` give -12. Unaligned munmap gives -22, and the full unmap succeeds.